When the server's CAPA answer lists SASL mechanisms, the guidance only says to log in with AUTH and one of these mechanisms via the "AUTH ..." menu. That is true only for the mechanisms the assistant can compute: PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2. For DIGEST-MD5, GSSAPI, NTLM, SCRAM-SHA-1 and the like, the user is sent to a dead end.

The explanation should name the offered mechanisms the assistant cannot handle. It should then point to the usable ones it offers. If there are none, it should suggest USER/PASS or APOP, or a mail program that supports one of the server's mechanisms.

Right now `Explain` handles the "SASL" capability with one fixed sentence after the argument text. That sentence invites AUTH with any of the listed mechanisms, no matter whether the assistant can do them. The mechanism names are in `Capability.Arguments`, so I can sort them myself. I don't want a second hard-coded list of supported names. Instead I'll run each one through `ParseSaslMechanism` from the SASL client, so the split stays in step with what the assistant can actually do. The names in the sentence are only for the reader, so repeating them there is fine.

I'll put the sorting in a helper, `SaslExplanation`, that collects the names into Known and Unknown. There are three cases. If nothing is unknown, the text stays as it is today. If some are unknown and some are known, it names the unknown ones as impossible for the assistant and points to the menu with the known ones joined by "oder". If every one is unknown, it says so and suggests USER and PASS, or APOP, or another mail program. German lists need "A, B und C", so I'll add a small `Listed` helper with a configurable last separator. It shows each word through the existing `Shown`, so odd bytes in a server's mechanism name are displayed the same way as elsewhere.

The edge cases are these. Mechanism names may arrive in lower case, as in "scram-sha-256", and whether they count as known depends on `ParseSaslMechanism`; I'd expect it to ignore case, but I need to check that. Names with control or 8-bit bytes have to go through `Shown` so they don't corrupt the panel. A single unknown name has to come out without "und". The SASL client header must be included in the file that builds these explanations.

The generic mechanism-list text should also say that other mechanisms are out of reach, so that wording changes alongside. A test in the guidance tests should cover four cases: all known, including lower case; a mix whose known part is a single mechanism; all unknown, including an escaped garbage name; and a mix with two known. It should check where the unknown names appear relative to "der Assistent nicht ausrechnen" and what follows that phrase.